When the window's pixels are in a different format from the game's picture, windowed presents lose the fast path that writes only changed rows. The clearest case is 16-bit pictures shown in a 32-bit window. Those presents should still update only the rows that changed, converting them into the window's format, so every frame shows exactly the back buffer.

Right now DirectWindowPixels takes a pixel format code and refuses when the window surface's format differs from it. That means a 16-bit back buffer in a 32-bit window never gets the direct, row-by-row present. The display layer therefore has no way to use the window's pixels unless the formats match exactly. I'll drop the format argument and rename the function WindowPixelsAtPicture. It still requires no renderer and a 1:1 picture rect. It will also report the window's format code in WindowPixels, so the caller decides whether to copy straight in or convert.

The display layer then needs somewhere to keep the last picture for comparison. When the formats match, that is the window's pixels themselves. When they differ, it is the primary surface, with each changed row converted into the window via SDL_ConvertPixels. Because of that, ShownPixels.corner has to become writable. A test should present random bands, single pixels and empty frames at 16 and 32 bits, including after a resize, and check that the window's picture matches the back buffer.